The WAV writer's error messages are fixed English strings, so they never reach translators and appear in English even when the application runs in another language. This covers the message about a sound too large for a 4 GB WAV file, and the messages for an output that is not connected or does not lead to a file. These texts reach the user when recording or saving fails, so they should be translatable like the rest of the interface.

Right now WavWriterFilter builds its three failure messages with QStringLiteral: in transform when start plus n would pass UINT32_MAX, and in stopStreaming when the output pin is unconnected or its peer is not a FileStream. A literal is never looked up in a translation catalogue, and lupdate does not extract it. The filter is probably not a QObject, so tr() is not available. The way that still lets the strings be extracted is QCoreApplication::translate with an explicit context. I'll use "WavWriterFilter" as that context, to match the class name, so translators see these three strings grouped under the class. The same conversion is going through the other stock filters, such as the DV muxer, AVI mux and colour converter, so the approach matches theirs. The file needs the QCoreApplication include.

The message text stays exactly the same, so existing checks that compare against the English text should still pass when no translator is installed. The control flow is unchanged: the same conditions return the same StreamResult::error. None of these messages takes arguments, so there is no placeholder numbering for translators to get right. A test can provoke the unconnected-output case in stopStreaming and assert the untranslated text. Regenerating the .ts files should then show the new "WavWriterFilter" context holding all three strings.